When strong protection is switched on, the master password is no longer kept in memory after unlocking. The list is unlocked with a session key instead. Loading and saving the password list still always go through the plain list file with the master password. A strong-protection user therefore cannot open or save their listings. Load and save should use the vault whenever a strong session is open.

Right now LoadList always calls ListFile::load, and SaveList always calls ListFile::save, both with Module1::MasterPassword. The unlock path in frm_password now clears MasterPassword and fills Module1::StrongSession when strong protection is on. From then on, every list read or write here would use an empty password against the old file format. The fix is to branch on Module1::StrongSession.isOpen(): with an open session I call VaultList::load and VaultList::save with the folder and the session, and otherwise I fall back to the old ListFile calls unchanged. I keep the choice at this one spot, not in each caller, because frm_list already loads and saves through these two functions.

VaultList::load takes no LoadReport. The report pointer therefore stays untouched on the vault path, and callers that read it probably need a look. The grid handling after loading and saving is the same for both paths. A test should open a session, save a list, reload it, and get the same listings back. It should also check that the plain path still works with no session open.